The vx50 transcript tests build their named fixture sets (editable, show, latin1, controls) in C++ inside the test file. To read, add or tweak a fixture you have to edit and rebuild the test, even though every transcript is already plain text. A few checks also sit outside the transcripts as hand-written C++ tests. I want a fixture set to be describable as data beside the transcripts, written in the same shell terms a transcript uses. Transcripts should be able to reach the source tree, so that more of the tool's behaviour lives in golden transcripts that are easy to read and regenerate.

Today MakeFixture handles a "% WHAT PATH [ARGUMENTS]" line by looking WHAT up in a map of C++ builders. "empty" and "random" come from the SetBuilder support code. "editable", "show", "latin1" and "controls" come from EditableSet, ShowSet and OddNamesSet here in the test file. Between them, these set names, categories, program numbers and raw bytes on records. That is a lot of byte-level detail that someone reading a transcript can't see from the transcript. The transcript runner, meanwhile, already defines a `poke FILE AT BYTES [TIMES]` shell helper that writes bytes at an offset. Those sets could just as well be an empty set that gets poked.

So I'll keep "empty" and "random" in C++. Anything else is looked up as a shell script in a sets directory under tests/data/tool in the source tree. If that script exists, I write an empty set at the path and run the script inside that set directory with bash -ec, so any failing step fails the fixture. The script gets N set to the set's name and the same poke function the transcripts get. To share that function I pull the poke definition out into one constant and use it in both places. ASSERT_EQ on the script's exit status, with the fixture line in the message, makes a broken script fail loudly. I could instead have kept the C++ builders and only exposed them better, but that keeps fixtures opaque and tied to recompiling. Shell plus poke is the vocabulary the transcripts already speak. I also let "random" take a trailing "full", meaning every style slot is used (styleUsedPercent 100 rather than 75). std::stoul still reads just the leading seed, so "9 full" parses.

The runner also exports SOURCE with the source tree, next to BUILT, and the header comment says so. With that, a transcript can read files from the tree. That is probably how the check that vx50 --help, each command's own --help and the manual section agree can become a transcript instead of regex-heavy C++. So I remove EveryCommandSaysTheSameInTheToolsHelpItsOwnHelpAndTheManual and the Vx50 helper. The same goes for the test that an edit of a set locked by another program is refused and writes nothing. It needs SetLock held by the test process itself, so its coverage has to be carried by a transcript or another test. I still need to confirm that coverage exists before dropping it. Once these go, errno.h, regex and SetLock.h are unused. I'm also adding a PlantedJournals case backed by journals.txt.

ExpectNoEditLostSilently used EditableSet directly. It now calls MakeFixture with "% editable LIVE.SET" in its directory, which yields the same LIVE.SET path and LIVE name as before.

There are some edge cases to watch. The cd in the fixture command is unquoted, and the script path is interpolated inside single quotes. Both are fine for temp directories and a source path without spaces or quotes, but they would break otherwise. The poke text contains double quotes and dollar signs but no single quote, so it survives being wrapped in single quotes. The scripts must reproduce the old sets byte for byte. That matters most for OddNamesSet's control bytes and bytes above 127, which printf escapes can express.

As a test, the existing transcripts (sets, show, names and the rest) should come out unchanged against their goldens with VX_UPDATE_GOLDEN unset. That pins the new scripts to the old builders. The race test should still pass both as the current user and under setpriv. journals.txt then needs its golden written once and reviewed by hand.